In the service windows, Enter can press a button that the user clicked earlier. This happens in the fault window and the event log window, both hosted in the object dialog, and in the service dialog. After the user clicks a button with the mouse and then types in a field, pressing Enter can act as that button again. It can switch the manual fault again, print a page again, or start the device's test a second time. These are real actions on a connected device or printer, so repeating them by accident is harmful. Enter in these windows should only confirm the field being edited and press no button.

In `CServiceDlg` the start-test button `m_start` and the read-registers button `m_read` are plain `QPushButton`s in a dialog. They are connected to `OnStartTest` and `OnReadRegisters`, and nothing changes their auto-default setting. Inside a `QDialog`, push buttons are auto-default by default. A button that takes focus becomes the dialog's default button, and it probably stays the one Enter triggers after focus moves on to the register table or the test list. That is why a click on "start" followed by Enter in the table starts the test a second time. The fault window and the event log window sit inside `CObjectDlg`, which is a dialog too, so their buttons probably behave the same way under that host.

The fix I want is to clear auto-default on each button that has this effect: `m_start` and `m_read` in `CServiceDlg`, plus the matching buttons in the fault view and the event log view. I will add a short comment saying that only a click runs these actions. I could instead catch Return in the dialog's key handling, or in the field widgets. That would fight with the editors that need Enter themselves, because Enter should still end the editing of a fault text, as in any list. Turning off auto-default removes the cause and leaves the focused field free to use Enter. I still need to check where the fault and event log buttons are created, since they live in their view classes and not in the host dialog.

There are a few edge cases. In the event log window the test first clicks one control and then the print button, so the earlier focus history is exercised and not only a single click. Printing must not reach a real printer. `CEventLogView::SetPrinterFactory` lets the test send output to a PDF in a temporary directory and put the previous factory back afterwards. The fault window's button is only enabled when a document is open and connected, so the test sets up a new document with a path, `deviceVariant` set to 1 and `SetConnected(1)`, and it asserts that the button is enabled before clicking.

The test runs the same check on all three windows from a table of rows. Each row opens the dialog, waits until it is active, and optionally clicks a preparatory control. It then clicks the button under test with the mouse and moves focus to the field with a tab reason. Finally it attaches a `QSignalSpy` to the button's `clicked` signal, sends Return to the field, and expects zero clicks. The spy is created after the mouse click, so only the Enter press is counted. The widgets are found by their numeric object names, and `SCOPED_TRACE` reports which button failed.

The test needs `QSignalSpy`, `QTabWidget`, `<functional>` and `<memory>`, as well as the headers for `CServiceDlg` and `CObjectDlg`. Each row's dialog is held in a `unique_ptr` so that it is closed before the next row starts.